When a small or short picture is loaded, the main window is sized only from the picture's frame height plus a fixed margin. It then comes out shorter than the left column of controls, which gets clipped. The window should always be at least as tall as that column needs, whatever the picture.

Today FitToPicture sets windowHeight to frameHeight + 125 and nothing else, so a short picture gives a short window. The view has no notion of how tall the main form's left column is, so it cannot allow for it. I'll give View a columnHeight member, default 0, that the shell fills from the form's ColumnHeight() once the form exists. The window height becomes the larger of frameHeight + 125 and columnHeight. I keep the frame itself unchanged, so the extra height is spare space below the frame rather than a larger drawing area.

That raises a problem in FitPort. When windowHeight exceeds maxWindowHeight, it currently clamps the window and then always shrinks frameHeight and port.height to match. If only the column made the window too tall, that would wrongly shrink a frame that already fits. So the frame shrinks only when frameHeight + 125 itself is over the limit. The window still clamps to maxWindowHeight either way.

Tests should check three things. A tiny picture's window height equals columnHeight. A tall picture is unaffected. And a case where the column exceeds maxWindowHeight while the frame fits leaves port.height intact. I also need to check that the columnHeight assignment comes before the first FitToPicture call.